The spreadsheet export test is longer and weaker than it should be. The check that a cancelled export leaves the existing file alone writes a dummy five-byte file and loops over both extensions by hand, so it never shows that a real earlier export survives a cancel. It also rebuilds the demo report on its own. The embedded Python CSV reader walks characters one at a time and is hard to trust. I want one compact round-trip test, run for each format, that also proves a cancelled overwrite keeps the earlier real export intact with nothing left beside it.

Today `TestPlanillas` has two slots. `idaYVuelta` is data-driven by file name. It builds the 2026 demo movement report through an `informeDemo` helper that hands back the bound pages and the `Recordset` of rows. It writes the pages with `writeReportSheet`, reads the file back through `leer`, which runs an embedded Python script, and compares the typed cells with the expected ones. `cancelada` builds the same report again. For "viejo.xlsx" and "viejo.csv" it writes the bytes "antes" into a fresh temporary folder, calls `writeReportSheet` with a progress callback that returns false, and checks that the bytes are unchanged and that the folder lists only that one file.

The weakness is that `cancelada` protects a file that is not a spreadsheet at all. A writer that only went wrong when replacing a real, well-formed workbook or CSV would get past it. `idaYVuelta` already leaves a real export on disk, along with the exact expected reading in `esperado`. So the cancel check belongs at the end of `idaYVuelta`: call `writeReportSheet(*paginas, ruta, …)` with a callback that always returns false, require that it returns false, require that `leer(ruta)` still equals `esperado`, and require that the folder, including hidden files, holds only `archivo`. That last check catches a temporary or partial file left behind. Because the slot is data-driven, each format gets this check without the hand loop over two names. With only one caller left, `informeDemo` and its out-parameter can go, and the filter, `armarInformeMovimientos`, `vincularInformeMovimientos` and `rptMovim().pages()` can be written inline.

The Python CSV reader is the other target. The hand loop tracks indices, steps over doubled quotes, and decides when a line ends. I can replace it with one `re.finditer` over `(?:^|;)(?:"((?:[^"]|"")*)"|([^;"]*))`. Each match is a cell that begins at the start of the line or after a separator. The quoted branch comes first, so a semicolon inside quotes does not split the cell, and `""` inside it is unescaped to `"`. The unquoted branch then keeps the existing classification: empty, a number with two decimals after a comma, a dd-mm-yyyy date, or anything else as text. I have to be sure empty cells still show up. An empty first cell matches at `^` as an empty unquoted field, and a trailing `;` yields one more empty match, so the counts should agree with the old loop. The BOM assertion and the `\r\n` splitting stay as they are.

With `cancelada` gone, `QFile` is no longer needed. `QTest` probably comes in through `test_main.h`, and `Recordset` probably through the movement report headers, so `recordset.h`, `<QFile>` and `<QTest>` can likely be dropped. I will confirm that it still compiles rather than assume it.

There is one edge to keep in mind. The cancelled write targets the very file the test just verified, so if the writer truncated the target before asking the callback, `leer` would show it at once. That is exactly the behaviour the test should pin down.

What the test has to fix in place is this: for each format, the first export reads back as `esperado` with more than 40 lines. A cancelled second export to the same path returns false, leaves the content reading identically, and leaves exactly one file in the folder.